Several source lines run past the project's line-length limit. One is the fmt::format call that builds the "also" suffix in the positional-argument count error inside bind. These lines should be rewrapped to fit, with no change in behaviour or message text, so the code reads cleanly and passes the formatter check.

In bind, when too many positional arguments are passed and there are keyword-only parameters, the suffix is built by one fmt::format call. Its argument list hangs off the ternary and the first continuation line runs too long. This is purely a layout problem. The format string, the argument order (the plural suffix for n, the keyword_only count, then its plural suffix) and the ternary fallback to an empty string all stay as they are. I keep the format string on the call line and move all three arguments to one continuation line aligned under the open parenthesis. That matches how the formatter wraps elsewhere, and I prefer it to splitting the string literal, which would make the message harder to search for.

The same reflow applies to a few overlong lines in another file. None of these edits changes behaviour. No new test is needed, but the existing tests that check the "takes N positional arguments but ... given" TypeError text should still pass unchanged.